When a file is opened from the board, the editor forgets where the text came from. The tab shows only the bare file name, the window title stays generic, and Save acts as if the text were a new program. We want the editor to remember where its text came from: a local file, the board, cloud storage, or nowhere. The tab, title, unsaved-changes prompt and upload name should reflect that, and Save should write the text back to its source.

Right now the main window tracks the source with two strings. `_current_path` holds a local file path. `_board_file_name` holds a name that the tab and the unsaved-changes prompt use when the text came from the board. `_set_editor_text` takes a path and a tab name, and updates the title only when the path is non-empty. So board text leaves the title untouched. The name logic ("main.py", or the path's file name, or the board name) is copied in `_update_editor_tab` and `_confirm_discard`. `_upload_current` proposes "untitled.py" for anything that is not local. There is also no way to represent a cloud origin. I'll replace both fields with one origin value: a kind (none, local, board, cloud), a path, and a `file_name()`. That value gets its own header so other files can use it.

`current_path()` keeps its meaning: it returns the path only for local files and is empty otherwise. The existing test that board text leaves it empty should still hold. Board names need a leading slash so they form one path form. The tab gets localized "— board" and "— cloud" suffixes. `_set_editor_text` always refreshes the title. Saving splits into `_save_file`, `_save_as` and `_save_local`, so a new program asks where to save while a known origin is written back. The board test should expect "boot.py — плата" in the tab and an empty `current_path()`.